A hand-made settings file with millions of lines that have no "=", after a quote that never closes, makes the check for encoded values (such as @Variant) take far too long. The window then hangs at start. The check should finish in time linear in the file's size and still give the same answers.

HoldsEncodedValue resolves keys and values the way the toolkit's INI reader does. When a line opens a quote, it probably searches forward for the closing quote or the "=" to the end of the file, and it repeats that search for each following line that lacks "=". With no closing quote, every line scans the rest of the file, so the work grows with the square of the line count. A huge hand-made file can therefore hold the window at start. I want one pass that carries the quote state forward and never rescans. I choose this over capping the file size, because a cap would either reject files the toolkit reads or let an encoded value slip past the check. The header comment should state that time is linear in the text.

The test needs a "[Settings]" section, then an unclosed quote, then two million "x\n" lines. That input must return false. With "PDA=@Variant(x)" appended it must return true, so the single pass still finds a value that only appears at the very end. The fuzz harness should also gain a check: any input HoldsEncodedValue lets through must read back through QSettings as texts only. That catches the faster scan letting through a value the toolkit's reader decodes as something other than text.